The window-picker test checks only that Windows reports cursor 161 as the current cursor while hovering a window. It does not check that the X server actually displays that cursor to the user. A broken cursor translation could pass unnoticed. The test should confirm that the on-screen cursor matches resource 161.

Today the shift-click picker test hovers at 152,152. It waits for the inverted outline, then stores CurrentCursor() and compares that handle with LoadCursorW for resource 161. That proves only that the Win32 side chose the right cursor. The X server could still show a default arrow, a wrongly sized image or a misplaced hot spot, and the test would not notice. The rectangle-drag test in the engine tests gets the same kind of check for cursors 159 and 160, so this test should match it.

I'll use the shared helper XShowsCursor(id). It compares the width, height, hot spot and opaque-pixel count of the loaded cursor against what unixtools::ReadXCursor reports. It has to be called on the clicks thread right after the cursor is read, while the pointer still hovers and before the screenshot and the shift-clicks change the state. The result goes into a plain bool captured by reference. The assertion runs after join, with a message that names cursor 161. The existing handle comparison stays, since the two checks cover different layers.